When another connection's open transaction holds a key, writing that key with setKeyValue should wait for the lock once, for the connection's busy timeout, and then fail with the database's own "locked" reason. This matters most before the store has its turn counter. Today the write probably does not stop after that first wait. It seems to try again and wait a second time, so the caller blocks for about twice the configured timeout. It may also end with a reason that does not name the lock. Callers need the timeout they configured to be honoured, and they need an error that explains the failure.

The existing lock-wait tests cover drawing an id. They check that a drawn id fails with lockedText() and that a busy timeout of zero fails at once. No test covers a key write through CommonRDAImpl::setKeyValue while another connection holds the lock. The store's turn counter may not exist yet, so the write path probably has more than one step. It may create the counter and then write the key, or try one statement and fall back to another. If the first step meets the lock and the code treats that failure as "try the other way", the second step meets the same lock and waits the full busy timeout again. I need to trace the write path in the access layer and make a lock failure end the write. It must not count as a reason to retry, and the database's message has to reach getErrorMessage().

I prefer this over adding a retry limit or shortening the second wait. The busy timeout is the caller's own setting for how long to wait, and a second wait only stretches it. Failing outright also keeps the real reason instead of whatever the fallback statement reports. The rest of the transaction handling stays as it is.

There are two ways the key can be held, and both need covering. In the first, the other transaction holds only the key's row, inserted straight into KEYVAL without a counter. In the second, the other transaction has done its own setKeyValue, so it holds the row and the counter it made. The writer may hit the lock at a different step in each case, so one hold alone would not prove the path is fixed.

The test opens a writer with a busy timeout of "1000" and a holder on rda_. For each kind of hold it begins a transaction, takes the hold, and times setKeyValue under whileHeld. It expects the write to fail with a reason containing lockedText(). It expects at least 900 ms, which shows one real wait, and under 1600 ms, which rules out a second wait. SCOPED_TRACE names each case, and a LogCapture keeps the expected failures off the console. The test should run on every RDA target.